Two desktop tests each repeat the same setup by hand. One checks that Play starts the player with the file, the other checks the locale names of the play commands. Both set up a downloaded "movie" and a "clip" whose file appears only after the window starts. The setup should live in one place in the test fixture, so the two tests cannot drift apart.

Both tests add a "clip" task and a "movie" task, write movie.mp4, save and forget, and start the window. They then disable Timer1 so the scheduler starts nothing, and only after that write clip.flv. The order matters: if clip.flv existed before the start, the window would list the clip as downloaded. That reason is written down in only one of the two copies. The play test also gives the clip the id "7", and the locale test gives it no id.

I'll add a fixture helper, StartWithAMovieAndAClip, that takes an optional clip id defaulting to empty. Its comment will record why clip.flv comes after the start. A parameter handles the single difference between the tests, so I don't need two helpers or a follow-up step to set the id. The play test keeps writing its own extra files (clip.mp4, 7.src-clip.flv) after the call. The helper should reproduce exactly the old order of AddTask calls, the writes, and the timer disable, so neither test changes what it checks.